The end-to-end play tests start the game more often than they need to. Each test launches a fresh game in the virtual display, and the keyboard test repeats almost the whole walk from the title to a level that the save-and-continue test already makes with the mouse. That makes the suite slower without covering more. Each test file also repeats the same few lines that start the game and check its window. Reaching play with the keys alone should instead open the long save, continue and score-table test, with the same checks as before and one game start fewer.

The Play fixture starts the game in its own SetUp: it asserts that run.start(windowed_settings(2)) succeeds and that a window exists, then sets the save path. The title, editor, refusal and first-minutes fixtures repeat those lines almost word for word. A shared base that owns the run and that start-up belongs in a common e2e header. Play's SetUp then only calls the base SetUp and sets its save path. If the base's assertions fail, gtest skips the test body, so setting the path afterwards does no harm.

The real cost is in the tests themselves. KeysAloneReachPlayWhereHeldArrowsSteerAndSpaceLaunches starts a game, goes from the title to the options, back, to the browser and into a level, steers, launches, and then ends. The escape test also reaches level 1, through start_from_options, and launches with a click. Each of them pays for a full game start and a fade into play. If the long test reaches play by the keys, its steering and launch checks come at no extra cost, and the separate test can go. I considered leaving the keyboard test alone and only shortening its waits. That keeps the extra start-up, which is where the time goes.

Merging changes a few things the long test relies on. The browser's Enter plays the browser's first set, not the set that the options' Play button starts. So the saved game's set_name has to be "beginner.bls" instead of "default.bls", with a note that it is the browser's first set. The later steps (Continue, losing every ball, the score-table entry and the replay) should probably not depend on which set is played. They still need a look so that nothing there assumes "default.bls". The check that no save exists yet moves to after the fade into play, because it must still come before anything is left.

Launching also changes. The old path clicked at 345, 400, which moved the paddle under the middle of the field and launched in one step. Key steering leaves the paddle wherever the last held Left stopped it. So I move the mouse to 345, 400 first, check that the ball waits just above the paddle's middle, and press Space. After Space I still let PLAY_FRAMES run before Escape. Without a click, the later check that first.score is above zero now shows that the Space launch broke a brick. That is a stronger claim than before, and it is why I keep the paddle under the middle.

The hang-up test still starts from the options and still needs the old click launch. With launch_and_play gone, I write its click at 345, 400 and the PLAY_FRAMES wait inline, with a short comment, instead of keeping a helper that only one caller uses. The file's header comment should then describe the whole suite: games started with the keys or the mouse, Escape and Continue, the score table, and the hang-up or end request.

The merged test should pin down all of these. Enter, Escape, and Enter after Right each visibly change the middle of the screen. Held Left and held Right move the paddle by the given margins, and the paddle stays put once the key is let go. A ball waits on the paddle and leaves after Space. The save names level 1 and the browser's first set, and it holds a positive score. The keys_options, keys_browser and keys_play screenshots should stay for diagnosis.